The progressive-mesh builder's cost evaluation has a fast route that only holds when every neighbour of a vertex has one or two sides and every triangle normal is finite. The oracle tests never leave that route: no case has a non-finite height or an edge shared by three triangles. So the other route could drift from the oracle unnoticed. I want tests that build such meshes, one with an infinite and a NaN height and one with three-triangle edges, and require the builder to match the oracle exactly and keep its LOD invariants.

The builder now gathers a vertex's triangles into a FaceTable with their normals, a symmetric table of pairwise dot products, and each neighbour's sides. That holds only when every neighbour has one or two sides and every normal is finite, so no dot product can be NaN. Anything else takes the long way. The existing cases in GivesExactlyTheOraclesResult are smooth or bumpy grids and a tube. VertexWithManyTrianglesGivesTheOraclesResult covers a crowded vertex. As far as I can tell, neither produces a non-finite normal or an edge with three triangles, so the fallback is probably never compared with BuildProgMeshOracle.

For non-finite normals, I'll add an oracle case to the table: a small grid whose height function is ProgMeshBumps except at two points. One point is HUGE_VALF and the other is std::nanf(""). Triangles touching those points should get non-finite normals, and the cost of collapses around them must come out the same as the oracle's, NaN comparisons included. A target of 32 keeps it on the same footing as the other small cases.

For three-sided neighbours, I'll write a separate test. It starts from MakeProgMeshGrid with ProgMeshBumps, then takes a few triangles (20, 41, 58, 77). For each one it adds a fin: a copy of the triangle whose third corner is a new position raised above the midpoint of its first edge. Each such edge then has three triangles, and its ends see a neighbour with three sides. Copying the base triangle keeps its other per-triangle data, so only the topology differs. Both tests should assert that Difference(actual, expected) is empty and run ExpectLodInvariants, so they pin exact equality with the oracle rather than just a plausible result. I still need to check that those triangle indices fall on inner edges for a 9 by 7 grid.